Rules inside `@scope` currently compete in the cascade on origin, context, layer, specificity and order only. Scope proximity is ignored, so when two scoped rules of equal specificity disagree, the later one wins even if its scope root is farther from the element. The cascade should prefer the rule whose scope root is nearest, as CSS Cascade 6 requires.

Today `CascadePriority` compares origin and importance, context, element-attachment, layer and specificity, and the tie then goes to order of appearance. `RuleData` carries no record of the `@scope` a rule came from, so the resolver cannot measure proximity at all. I am giving `RuleData` a pointer to the scope's root selectors, passed through `addRule` with a null default so unscoped callers stay unchanged. In the matcher I am adding `stepsUpTo`, which walks from the element up through `parentOf` and returns the number of steps to the first ancestor the root list matches, counting the element itself as 0.

The cascade compares priorities with a defaulted `<=>` where higher wins. Rather than special-casing a comparison, I am turning the distance into a rank of `max - steps`, with 0 when no root matches, and placing it after specificity, as Chromium does. Important declarations keep the same value because proximity is not reversed for them. `computeStyle` fills it in only when `scopeRoots` is set. Tests should check that a nearer scope beats a later, farther one at equal specificity, that higher specificity still beats proximity, and that a root which is the element itself counts as nearest.